The test that checks how odd model names show up on the console and in the results file is hard to follow. It sorts the names, then searches the table again for each one to recover its expected NOME field and its optimum from the row's position. It checks the two 255-byte names by their index in the table, so reordering or adding rows quietly breaks those checks. I want the same expectations stated plainly: listing order is byte order, each name carries its field and optimum directly, and the 255-byte names are checked by name, not by position.

Today the test walks the names table, writes each model with an optimum of its index plus one, and collects the raw names into a vector that std::sort puts in order. When it builds the expected console text and file rows, it takes each sorted name, runs std::find_if over the table to find its entry, and works out the optimum from the iterator's distance to the start. That is a quadratic lookup to undo a sort, and the link between a name, its quoted field and its optimum only exists through that arithmetic. The two length checks read names[3] and names[4]. They hold only while the long plain name and the long accented name sit in those slots.

I will give the two long names their own constants, longest and longestAccented, and build them before the table. The table then refers to them for both the raw name and the field, and the exact 255-byte checks apply to those constants directly. That takes the table positions out of it. The per-name ASSERT_LE of 255 goes away. The only names that come near the limit are the two that are now pinned exactly, and the rest are short literals.

For the ordering, I will use a std::map keyed by the raw name and holding the expected field and optimum. I prefer it to a sorted vector of indices or a sort with a custom comparator. It keeps each name with its expectations, and iterating it gives the order directly, with no search afterwards. The order does not change. std::map uses std::string's operator<, the same comparison std::sort used before. That comparison goes through char_traits<char>, which compares bytes as unsigned. So names starting with 0xff or 0xe2 still sort after plain ASCII, and the expected block numbers stay what they were. I will say so in a comment, since it is the one assumption the expected output rests on. One thing to keep in mind: a map would quietly merge duplicate names. Every name in the table is distinct, and a duplicate would already overwrite its file on disk, so the map adds no new blind spot.

The loop that builds expectations then uses the map entries directly. The block number comes from how many names have been emitted so far. The console gets solvedBlock with the raw name, and the file row gets the quoted field and the optimum with the ",000000" suffix. I still fill a sorted vector of names as I go, because the rest of the test probably relies on it. I need to check that its later uses still get the same order. The <algorithm> include is no longer needed, and <map> replaces it.

What the test must keep pinning down is the same as before. Every name appears raw on the console in byte order, with a matching block number. The results file row keeps six columns, with quotes only where the name has a separator, quote or line break. The 255-byte names, accented or not, are accepted and listed.